After checking or setting the password, the request buffer that carries the password stays on the stack with the password bytes still in it. Setting a password that contains a non-alphanumeric character returns early and leaves it there too. Those bytes should be cleared once the request is done, on every path, and the result codes callers see must not change. Separately, the list of commands a JBOD enclosure accepts is written out as bare numbers in a switch. It should come from a single named list instead of loose numeric codes.

KivChkPassword and KivSetPassword each build a 16-byte `data` request with BuildPasswordRequest, send it through KivCmdReadWrite, and return that result directly. Nothing clears `data` afterwards. KivSetPassword also returns KIV_ERR_PARAM from inside its alphanumeric loop, which is a second exit that skips any cleanup. I want both functions to keep the result in a local `rc`, wipe `data`, and then return. For the setter, the loop only records KIV_ERR_PARAM. The exchange runs only when `rc` is still KIV_OK, and the wipe happens on the single path out. A failure from BuildPasswordRequest still returns before any wipe. Whether that path can leave password bytes in `data` still needs a look inside that builder.

For the clearing I use the project's wipe helper from util/wipe.h, not memset. A memset on a buffer that is never read again is a dead store, and the compiler may drop it. The helper is probably written so the store survives optimisation, and I should confirm that.

EnclosureAllowsCommand is a switch over the raw codes 16, 17, 18, 19, 21, 23, 35, 50, 239 and 244. I want it to forward to IsEnclosureCommand, which checks a constexpr array of named KivCmd values in the header, so there is one list to keep in step with the enum. I still need to check that each named command in that array has the same value as the old numbers. Tests should pin exactly that set: each listed code is accepted, and nearby codes such as 20 or 31 are rejected. A password containing a non-alphanumeric character should still return KIV_ERR_PARAM without sending any request. Valid check and set calls should return whatever the transport reports.